The settings driver bridge keeps its own configuration struct that duplicates the driver link's fields, and each field is copied across by hand. The duplication invites drift whenever a field is added or changed. The bridge's configuration should simply be the link's configuration, passed through unchanged.

Right now ZSettingsDriverBridge takes a SettingsDriverConfig holding programFolder, dataFolder, brandName and customerCode. An anonymous-namespace helper, LinkConfig, copies those four fields one by one into a DriverLinkConfig before handing it to m_link. The two structs carry the same information. Any field added to DriverLinkConfig would be silently defaulted unless someone also remembers to extend SettingsDriverConfig and the copy. I could keep both structs and make the copy generic, but there is no bridge-only field to justify a separate type.

So I am making SettingsDriverConfig an alias of DriverLinkConfig in the header. The comment that says which files live in which folder stays there. The constructor then passes config straight to m_link, and the helper goes away. I still need to check that every caller builds SettingsDriverConfig with field names DriverLinkConfig actually has; aggregate initialisation order matters if any caller uses it. A test should confirm that brandName and customerCode reach the link unchanged.